In the test window, a screen reader user hears nothing new after pressing "Далее >>". The button keeps the focus, so the next question is never read out. The question should be announced as soon as the window opens and again after each "Далее >>". The keyboard walkthrough test should expect this.

Right now the keyboard-road test expects cmdNext to hold the focus at the start of every question. It then has to press Tab once to reach Text1 before it walks through Check1 to Check4. That matches the app: cmdNext_Click records the answer, clears the ticks and loads the next question, but the focus stays on the button. A screen reader does not announce content changing under a control that keeps the focus. So the fix in frmTest is to move the focus to Text1 after each "Далее >>", and to give cmdNext a description naming the question, because the button still has the focus when the window first opens.

The test has to follow. From the second question onward, Text1 is focused after the click. For the first question I send one Tab to QGuiApplication::focusWindow() right after pressing Return on Command1. The test window may not have come to the front yet, and the keystroke should still reach it and land on Text1. Then every iteration can verify focus on Text1 and drop the extra Tab. The option tabbing stays the same.